Loading a picture into an image handle only rejects pictures whose sides exceed a fixed limit. A picture that is wide and tall but still within that limit can cost a huge decode. Callers, such as skin loading, should be able to cap the total pixel count of a picture, so that an oversized picture leaves the handle empty and the load reports failure instead of paying for the decode.

Today LoadImageFromMemory and LoadImageFromFile hand their bytes to the gfx decoders with no caller-supplied limit. The decoders check each side against kMaxImageSide, so a picture within that side limit can still hold an enormous number of pixels. The resource-pack loader knows a sensible bound, a few screens' worth for the profile, but cannot pass it down. I will add a maxPixels parameter to both load functions and forward it to DecodeImageFromMemory and DecodeImageFromFile. Its default is gfx::kMaxImagePixels, so existing callers keep compiling, and the header now includes image_decode.h and cstddef for that constant.

An over-budget picture should behave like one that fails to decode: the handle is released first and stays empty, and the call returns false. I will note this in the header comment. For GIF, each frame's own size also counts against the budget. A test should check that every built-in pack picture still loads within its profile's budget, and that an oversized skin picture fails and leaves the handle empty.